Every model loaded from the same NFC-e dictionary still rebuilds each field's data on its own. That covers size, required, visibility, XML name, tpNode, enum list, type pattern and rec, plus the group's name index and the lists its preparation needs. The dictionary is already read once and shared, so loading many models repeats work and holds many copies of the same data. Loading a model should reuse what the dictionary already worked out. A field given its own attributes after loading must still change only itself, never other models, and lookups, validation and error messages must behave as they do now.

Today `TXmlFieldNFCe`'s constructor reads `group.Field(index)` and copies size, required, visible and name into members, cutting `xmlName_` at the first underscore. The type, pattern, enum, tpNode and element flag live in per-field members that setters fill, plus a per-field `diretorioLogErro_`. Each `TXmlDataSetNFCe` fills `byExactName_` as fields are added. `Preparar` walks every field to build `camposDeDados_` (visible, not "handle", not the master field), `camposVerificados_` (required or with an enum), `nomes_`, `primeiroVisivel_` and `temTagVazia_`. None of this depends on the model, yet every model loaded from the shared dictionary does it again.

My plan is to make the dictionary do it once. Each group becomes a `TGrupoDeclarado` holding its `TDeclaracaoCampo` list with the derived values (`xmlName`, `elemento`, the compiled `padrao`, the split `enumeracao`), a shared `TqorMemFields` for the columns, `indiceExato`, and the index lists that `Preparar` would build. The data set is constructed from that group. It shares the columns, copies the master and key names, and in `Preparar` only maps the stored indices onto its own field objects with `fields_.at(i)`. `at` makes a mismatch between declarations and created fields fail loudly. `FindXmlField` looks in `indiceExato` first and still falls back to the case-insensitive `FindField`.

Fields keep a pointer to their declaration instead of copies. One option the code suggests is keeping the per-field members and copying them from the declaration. That only saves the parsing, not the memory, and it still needs the per-field attribute pass. The other option is writing through to the declaration, which would change every model that shares it. So the accessors read through `declaracao_`, and every setter (`SetTpNode`, `SetEnum`, `SetTipo`) goes through `Propria()`. `Propria()` copies the declaration into a field-owned `unique_ptr` on first write and repoints `declaracao_` at it. `SetTipo` keeps its rule: an unknown type returns false and leaves the field untouched, because the lookup happens before `Propria()` is called.

Several things follow from this. An unknown `tipo` in the dictionary is now found while the dictionary is read and raises `EqorGovException`, not when a field is set up. The error directory moves to the data set as a pointer that defaults to a static empty string, and `GetDiretorioLogErro()` asks the group, so `SetAsString` and `RecusarConteudo` report through it. The derived `TqorNFCeCustomDataSet` no longer needs its `GetAtributosComplementares` override to push `rec`, because `CreateXmlField` passes the declaration through to `TqorNFCeXMLField`. Still to check: whether `nomes_` users move to the group's `nomes`, and whether anything sets an enum or required flag after loading and expects `Preparar` to pick it up. Stored `verificados` only reflect the dictionary.

For edge cases, the underscore cut must match the old `substr(0, find('_'))` exactly, including names without an underscore. `primeiroVisivel` must default to the field count when nothing is visible, as before. The "handle" and master-field exclusions must be computed with the same case-insensitive comparison as before. The `Preparar` precompute must use the group's `masterField` from its master link.

Tests should load two models from one dictionary, call `SetEnum` or `SetTipo` on a field in one, and confirm the other model's field is unchanged. They should check that exact and case-insensitive `FindXmlField` both resolve, and that `Preparar` gives the same data and checked field lists, first-visible index and empty-tag flag as before. They should check that the size and content error messages still name the field and carry the directory, and that a dictionary with an unknown `tipo` is rejected on load.